The Sensor Settings and Input/Output Signals menu entries do nothing today. Their slots are empty, and no dialog exists for the open connection. Users need to check and change the sensor's read-out settings and the camera's output lines from the station. When a depth, binning or exposure limit changes, the main window has to follow it. While a preview or capture is running, the read-out settings must not be editable. The Reset Camera action should also be enabled and disabled together with the other camera actions. Nothing from one connection's dialogs should carry over after a disconnect.

Right now `showSensorDlg` and `showioDlg` are empty stubs in the main window file. There is a placeholder comment in `openCam` where these dialogs should be created after a successful connection. `disconnectCamera` does everything in one go: it cancels `m_wait`, clears `m_endCaptureAfterDrain`, ends the capture run, destroys the acquisition thread, then disconnects `m_device`, closes `m_stream` and releases the image buffers. In `setCameraControlsEnabled`, the action list includes Sensor Settings and Input/Output Signals but leaves out `actionReset_Camera`, so that action never follows the connection state.

Both dialogs work on `m_device`, so they only make sense during a connection. I'll hold them as `std::unique_ptr` members, create them right after the connection succeeds, and reset them on disconnect in `openCam`. Creating them once at startup would leave them tied to whatever state the previous camera had. Each connection gets fresh dialogs instead. They have no parent, so they show as top-level windows. Because the unique_ptrs own them, they also die cleanly when the window does. The members are declared after the device, so the dialogs are destroyed before the device they point at.

The sensor dialog emits `setDepth`, `setBinning` and `updMaxExposure`. I'll wire these to `updateDepth`, `updateBinning` and `updateExposureRange` at creation time, so the frame buffers and exposure spin follow what the user changes. Each show slot returns early if there is no dialog or `m_connected` is false. That covers a stale menu trigger. Before showing, each dialog calls `loadFromCamera`, so it reflects the current device values rather than values cached from when it was created. The dialogs are shown modal.

The run lock goes in a small helper, `updateSensorDialogLock`, which passes `m_previewing || m_capturing` to `setRunActive`. I call it when the dialog opens. I also call it from `enableCameraControls` in the run code, which already runs whenever a preview or capture starts or stops, so the lock follows the run without new hooks. The helper has to tolerate a null dialog, because `enableCameraControls` can run when there is no connection.

I'm also splitting the thread teardown out of `disconnectCamera` into `endAcquisitionThread`. The upcoming reboot/reset path needs to stop runs and the thread, send a device command, and only then disconnect. That can't happen while teardown and disconnect are one call. `disconnectCamera` keeps the same order by calling the new function first. While I'm in `setCameraControlsEnabled`, I'll add `actionReset_Camera` to the list. Other parts of the station fill in the remaining stubs, such as reboot, reset, the path helpers and camera info. Those are being removed from the stub block in the main file, so I need to check that every removed stub has a real definition somewhere.

Tests should check several things. The two actions are disabled before connecting and enabled after. Opening each dialog while disconnected does nothing. Opening while connected loads values from the camera. Starting a preview or capture locks the sensor dialog, and stopping unlocks it. A depth or binning change from the dialog reaches the main window. After disconnect and reconnect, the dialogs are new instances, and no dialog outlives the window. Reset Camera should also follow the connection state.